Opening a picked path for reading can already have effects before the code refuses a non-regular file. A FIFO may see its writer released. A tape device may rewind when closed. A terminal may become the controlling one. Only regular files should ever be opened. If the name changes between checking it and opening it, the opened descriptor must still be the file that was checked, or nothing is read.

Today RegularFile::open calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and only afterwards uses fstat to reject anything that isn't S_ISREG. O_NONBLOCK keeps a FIFO from hanging and O_NOCTTY covers terminals. But the open call itself is the thing with side effects: a device driver's open and close can act on their own, and a FIFO's writer can be released. The fstat check comes too late to stop that. So I will stat the path first and return false for an empty path, a failed stat or a non-regular file, all without opening anything.

A stat followed by an open leaves a window where the name can be swapped. I keep the non-blocking open flags in case the name now points at a FIFO. After fstat I require the same st_dev and st_ino as the first stat, along with S_ISREG and a non-negative size, and close the descriptor unread if any of these fails. The size still comes from the opened descriptor, and clearing O_NONBLOCK stays as it is. A test should show that a FIFO or a device path fails without being opened, and that regular files still open and report their size.